The Parzen band-averaging logic lives in several places. Spectrix has its own band check and Parzen window formula, and the matrix band averaging and the rho/phase conversion rely on a separate helper. Only one implementation of the Parzen band test and weight should exist, and every averaging path should use it. Otherwise window or band-edge behaviour can drift between the scalar, 2×2 and matrix averages.

This file averages tensor cross-power matrices over a Parzen band. bandAverageMatrix skips records where the matrix is empty or not square, or where ParzenBand::inside says the frequency lies outside the half-width h. It then weights each kept record with ParzenBand::weight. toRhoPhase takes π from ParzenBand::kPi. Spectrix meanwhile has its own insideOpenBand (strict inequalities on both edges) and an inline sinc⁴ formula in OneFreqParzen. So the same kernel is defined twice. I'm moving everything onto ParzenKernel, with inside(f0, f, h) and weight(f0, f, h). Spectrix::OneFreqParzen will then just pass f0 * b as the half-width. π comes from SpectralMath, where Spectrix already gets kPi.

The old Spectrix weight returned 0 at d ≥ hw, 1 at d = 0, and (sin u / u)^4 otherwise. ParzenKernel must keep the open band edges and that zero-distance case, or Spectrix results will shift. I still need to check that ParzenBand's inside/weight matched this, because bandAverageMatrix's results depend on it.

Data_RhoworksCalc::bandAverage currently calls ParzenBand::bandAverage. It will instead wrap the real values as complex numbers, call Spectrix::OneFreqBendParzen, and take the real part. Once nothing else includes ParzenBand.h it can probably go.

Tests should cover:
- the weight at d = 0, at the band edge, and just inside it;
- a record exactly at f0 ± h being excluded;
- an empty band producing the documented NaN;
- the scalar and matrix averages agreeing on identical data.